When the compiled-in web preview policy fails to parse, the code writes its own fprintf line to stderr before aborting. That message should go through the project's common logging facility, as other fatal startup failures are moving to, so these errors land in one consistent place and format.

Right now `web_preview_policy()` parses `WEB_PREVIEW_POLICY_TEXT` once inside a static initializer. On failure it prints "compiled web preview policy: %s" to stderr using `result.error().c_str()` and then calls `std::abort()`. That bypasses the project's logging from `zerva/base/log.hpp`. The media policy and the thread-spawn helpers are getting the same treatment, so I want all of these fatal messages to take one path. I will use `logf` with a `{}` placeholder and pass the error string directly, which drops the `.c_str()`. `<cstdio>` then has no use here, so the log header replaces it. The abort stays, since a broken compiled-in policy cannot be recovered.

One thing still needs a look: whether `logf` flushes before `std::abort()` runs. If it buffers, the message could be lost. It is probably synchronous, but I should confirm. A test is awkward for a compiled-in document, so I will rely on the existing parse tests for `parse_web_preview_policy`.